On Windows, command-line output shown in a console window garbles names that contain umlauts and other non-ASCII characters. The console uses its OEM code page, not the local 8-bit encoding we write in. Console output should show these names correctly. Output redirected to files or pipes should keep its current encoding.

Right now CliSession::printOut, CliSession::writeErr and the standalone printTo helper all do the same thing. They convert the text with toLocal8Bit, fwrite it to stdout or stderr, and flush. A Windows console interprets those bytes through its OEM code page, so umlauts come out wrong. The fix needs to know whether the stream is a real console. That is platform behaviour, so it belongs on the PlatformServices interface next to isTerminal, as one pure virtual write method. All three call sites then route through it.

The existing isTerminal is not the right test here. _isatty also reports true for the NUL device. I check GetConsoleMode on the handle from _get_osfhandle instead, and only then write with WriteConsoleW. I flush the stream first so earlier buffered output stays in order. Every other case, including all non-Windows systems, keeps the local 8-bit path plus flush.

The recording test double has to implement the method too. Output is the command's result rather than a call to record, so it should simply forward to its system instance and not log anything. A test should confirm that redirected output still arrives as local 8-bit bytes. It should also confirm that the recording services do not add a call entry for writes.